The repair tool treats any file as a WAVE file and sets the data size field to cover everything after the header, and this goes wrong in two ways. Files that are not plain little-endian RIFF WAVE (RF64, BW64, RIFX, Wave64, AIFF, AVI, plain text) can be "repaired" and corrupted. Recordings whose writer could not seek back leave a placeholder size (0, 0x7FFF0000, 0xFFFFFFFF) and then append LIST, bext, id3 or JUNK chunks, and those chunks get counted as audio. Other formats should be reported and left unchanged. Appended chunks should be kept out of the audio size.

Today `Mend` reads the first block and looks for a "data" tag at even offsets from 2 up to 131072. It never checks what kind of file it has. A text file with the word "data" at a suitable offset, or an RF64 file whose real size lives in its ds64 chunk, gets a 32-bit size written into it. Even a RIFF WAVE file whose RIFF size field happens to spell "data" gets its tag found at offset 4 instead of at the real chunk. So the first fix is a gate: at least 12 bytes read, "RIFF" at 0 and "WAVE" at 8, or else a new `kNotWave` verdict. The user then sees "File called f.wav is not a RIFF WAVE file; left unchanged." I am not going to try to support RF64, RIFX or Wave64. Each stores the length in another place or another byte order, so none of them is ours to write. The existing tag search keeps its limits: a RIFF WAVE file with no proper "data" tag still gets "Cannot find data block in wave file!".

The second problem is the target. `target` is `min(length - header, kFieldMax)`. When the stored size is smaller than the actual size, `WalkChunks` is tried from `header + oldDsize`. That only helps when the stored size is honest. A writer that could not seek back leaves 0 or a large placeholder, so the walk starts inside the audio and returns `kOther`, or is never tried at all when the placeholder exceeds the actual size. Walking forward from the header cannot help either, because audio bytes are arbitrary. Instead I will search the end of the file for a run of well-formed chunks that ends exactly at EOF. It begins at the earliest even offset and its first chunk must carry an id that editors actually append: LIST, id3, bext, iXML, JUNK and so on. Requiring known ids keeps audio that merely looks like a chunk header from shortening the data. A lead-byte table keeps the scan to one lookup per position.

The search is bounded to `kAppendReach`, 1 MiB before the end. This means one read at most, into a file-scope buffer so it stays off the stack, or no read when the window already holds the whole file. A read failure becomes `kReadError` and the file stays untouched. To reuse the walk over a buffer that starts mid-file, `WalkChunks` has to take the buffer's file offset instead of assuming 0, and the existing caller passes 0.

The edges need pinning down. A run that begins more than 1 MiB before the end is not found, so all of it counts as audio. A LIST whose declared size overshoots EOF does not end at the end, so it is audio too. With 65 JUNK chunks, the earliest start of a run of at most 64 is the second JUNK. The first one therefore becomes audio and the expected size changes from 4 + 65·8 to 4 + 8. When odd-length audio is followed by a pad byte and a LIST, the run starts at the even offset after the pad, so the size recorded is 6.

`TagAt` in the tests must now build a real RIFF WAVE header with filler up to `h`. The "tag at offset 0" case makes no sense any more. Its place goes to cases for the alien formats and for a file of 11 bytes. Further cases cover each placeholder value with an appended LIST, the bext + id3 pair, and the reach limit.

The in-process fuzzing model also has to move. Its random files should sometimes start with a valid header, "RIFFdataWAVE", an RF64 header or a lone "RIFF". Its expected probe should start at 12 only for RIFF/WAVE and touch nothing otherwise. I also want a fault case where the second read, the tail read on a file larger than the first block, fails and leaves the file unchanged.